The stereonet drawings (and the other figures: joint nets, wedge views) always carry Chinese text, whatever language the rest of the program's windows use. A user who runs the program in English still gets "下半球等角投影", "交线", "摩擦圆", the crack tag "裂" and so on in the legend and on the net itself. Figures should follow the chosen interface language: English labels and tags when English is selected, and the existing Chinese wording otherwise. This lets English-speaking users read the plots and the files exported from them.

Right now the stereonet figure code hard-codes its wording. The crack tag is a constexpr `CrackTag` set to "裂". It is used both in the legend line for the tension crack and as the placed label beside the crack's great circle. `projectionTitle` returns one of two fixed Chinese titles. The legend's intersection and friction-circle lines are built from Chinese literals, and that includes the "none" cases for parallel cutting planes and for a friction angle outside [0, 90). A comment in the joint-net drawing even says outright that drawings keep their Chinese no matter the window language. That comment is the behaviour being reversed here.

The project has a language facility in `model/language.h`, which the drawing code does not yet include. Its `inLanguage(chinese, english)` picks a string by the current language. I'll route every user-visible literal in this file through it. `CrackTag` can no longer be a compile-time constant, because its value now depends on a runtime setting. So I'm turning it into a small function, `crackTag()`, and calling it at both use sites. The English tag is "C", one letter, which keeps the label on the net about as compact as the single Chinese character. The plane tags in the shared plane-style header get the same treatment ("T" and "F"). I considered putting the translations into a table keyed by message, but inline pairs keep each Chinese string beside its English counterpart. They also match how the neighbouring drawing files are being converted.

Some details need care. The `std::string(...)` wrappers stay around the ternary branches, so both arms still yield a `std::string`. Concatenation order also needs checking. `inLanguage(...)` probably returns `const char*`, since `crackTag()` returns its result as one. The first operand of each `+` chain must therefore already be a `std::string` or concatenate with one. In the crack line, `std::string(crackTag())` comes first. In the intersection and friction lines, `attitudeLabel` and `angleText` presumably return strings, which makes `char* + string` fine. The "φ=" label on the friction circle and the "J1"/"J2" tags remain identical in both languages, so I leave them untouched. Spacing matters too: the Chinese " 张裂缝 " has surrounding spaces, and the English " tension crack " keeps them.

Other files need the same pass: the joint-net titles and counts, mode titles, density legend, plane names and tags in the plane-style header, and the wedge view's notes and empty-state messages. The full-width Chinese parentheses and commas turn into ASCII punctuation in English, with a space before an opening parenthesis and after a comma. It's worth checking that nothing caches a figure built before a language switch. If something does, labels would stay stale until the next redraw.

A test should render a stereonet with a crack, intersecting planes and a valid friction angle under each language. It should assert the legend texts: "C tension crack …", "intersection …", "friction circle φ=…", and the crack label on the net is "C". It should cover both projections' titles, and the parallel-planes and no-friction fallbacks in English. It should also confirm that Chinese output is byte-for-byte what it was before.